In the tutorial, the step panel sits centred at the top of the fight. On narrower windows it overlaps the turn order shown at the right edge, which hides fighter portraits or the instructions. The panel should stay centred when it fits, and otherwise sit to the left of the turn order.

TutorialScreen::layoutPanels places stepPanel at (view.x - d) / 2 with y at 52. The turn order occupies BattleHud::turnOrderWidth() at the right edge of the view, plus a margin. Once the view is narrow enough, a centred panel of width d crosses into it. PuzzleScreen has the same problem with its panel. So rather than write the clamp twice, I'll put a shared helper, panelXBesideTurnOrder, in PuzzleRules next to puzzlePanelWidth and include that header here. The helper takes the minimum of the centred x and the turn order's left edge minus a 10-pixel gap minus the panel width. That keeps centring whenever it already clears the turn order and never shifts the panel right.

On very small views, even the shifted position would go off-screen. For that case the second term is floored at 10, and the panel may then still overlap, which is accepted. I pass the turn order's left edge as view.x minus turnOrderWidth minus 15, the same value in both screens. The continue button is positioned relative to the panel, so it doesn't move. Tests should pin three cases: the centred case, the shifted case, and the floor at 10.